The test support code carries three private copies of the same helper, each formatting a double with a fixed number of decimals for failure messages. Two of them default to 3 decimals and one defaults to 2. Keep a single shared formatter so every test prints numbers the same way and future fixes happen in one place.

Right now the comparison file keeps a `testo(double, int decimali = 3)` in an anonymous namespace inside testsupport. The reference-model test defines an identical one, also defaulting to 3. The generic-frame test has its own, defaulting to 2, and is the only reason that file includes sstream. I'll drop the anonymous namespace and give the function external linkage as testsupport::testoFisso. Its declaration goes in the header with the default of 3 and a short comment, and the definition stays where it is. I'm not adding an inline header definition, because then ostringstream would leak into every includer.

The callers then pull the function in with a using-declaration and rename their calls. Every call in the reference-model test that I need to rename passes an explicit decimals argument, so none of those is affected by which default applies. The generic-frame file is riskier: any call there that leaned on its default of 2 would silently start printing 3 decimals. Before I delete its copy I need to check each of its calls and pass 2 wherever it is implicit. That file can also lose its sstream include. The ProgettoEdificio include there looks unused too.

These are message strings only, so there is no test behaviour to pin beyond the build succeeding and the existing tests passing. A quick sanity check would be that testoFisso(1.23456) gives "1.235" and testoFisso(x, 2) rounds to two places.